The CBC-MAC and CTS-MAC modes are slow. They still drive the cipher one block at a time through the generic encrypt call, even when the algorithm supplies a compiled inline loop for its block size, and encoding already uses that loop. The MAC modes should get the same speedup, with results that do not change.

Right now MacChained walks the whole blocks itself. For each one it XORs the source block with F into W, calls c.Encrypt on W, then moves F on by the rule. That is one indirect call per block. Encoding already checks c.Loops and hands the whole run to Encode[Rule] when Loops->BlockSize equals n. The MAC should follow that same pattern. The chain loops structure needs a Mac table, indexed by rule, of per-algorithm loops that take key, F, W, source and a block count. Only F and W come back out.

I keep the loop-based path as the fallback for a missing Loops or a different block size. The tail call is unchanged in both cases. The inline loop must leave W equal to the last block's encryption, and with zero whole blocks it has to touch nothing, so W keeps its old value. A test should check F and W against the written definition for both MAC modes. It should cover sizes with zero blocks, a tail only, whole blocks, and both together, in inline and fallback modes, and confirm the source bytes are left unmodified.